Some C++ sources around the CSV field-map dialog are laid out by hand in ways the project's formatter does not produce. Examples are menu item tables packed two to a line, a padding mismatch in the field-name array, and test rows wrapped oddly. This makes a formatting check fail or churn on every touch and clutters real diffs. These files should match the formatter's output exactly, with no change in behaviour.

The menu table kMenuItems in this file lists most TMenuItem entries two per line, aligned in columns, with only the last one on its own line. The kFieldNames initializer has its first row padded one space short after QStringLiteral("Note"). Neither layout is what the formatter emits. The formatter probably puts one element per line once a braced list ends in a trailing comma, and it pads aligned columns consistently. The content does not change at all. The names, captions, tags (1 to 7, kTagNone, kTagLine, kTagStartRow, kTagEndRow) and order all stay as they are, and the comment about the separator being tag 8 still holds.

I could hand-tune the alignment to look nicer, but any manual layout would drift again on the next formatter run. So I run the formatter and accept its output rather than adding off/on guards around the tables. The same applies to the other touched files. In the main window, the array of combo/column pairs goes to one pair per line. In the tests, ColInts is rewrapped, the QTRY_COMPARE call is rewrapped, and the concatenated byte-string literals in the UTF-8 and UTF-16 rows are split at their literal boundaries. Those splits must keep the adjacent-literal concatenation and the explicit length 14 intact.

No new test is needed because behaviour is unchanged. What should hold is that the existing test suite still passes unchanged in substance, and that a formatter check over these files now reports nothing.